Tab and Shift+Tab focus traversal hard-codes the five control kinds (input string, scroll list, top menu, bool, choice) inside the core dispatcher. Adding or changing a kind means editing the core. Control kinds should take part in Tab order and focus holding on their own, with the same behaviour users see today.

Today the dispatcher includes the top-menu, input-string, bool/choice and scroll-list headers. It owns NextTM, PrevTM, FirstTM and LevelHasIS. It drives Tab through a private Step enum and Cursor, with ISStep carrying the give-up rule and SkipsFirst skipping the first button on levels that have an input string. SetFocus special-cases FOCUS_TM so that an open button keeps the focus. I want the core to ask the registered kinds instead. It walks KindsInOrder(Walk::Focus), keeps the kinds that supply a step, and lets each kind's holdsFocus decide whether the focus may move. The slot scans then belong beside their controls, in the top-menu and input-string modules.

I collect the visiting kinds into a fixed array bounded by MAX_TAB_KINDS rather than allocating. Kinds past that bound are dropped without warning, so the bound must stay at or above the number of kinds that supply a step. Callers of the moved scans now need the control headers. Each kind's step and holdsFocus hooks probably need to carry the old first-button skip, miss-limit give-up and open-button rules; that still needs a look. Tests should pin the Tab order in both directions, the first-button skip, an open button holding focus, and giving up after more than FOCUS_MISS_LIMIT misses.